The seed checks keep their own strict reader for item-list files and their own table of pinned slots per character and difficulty. The project already has a shared item-list reader and a pinned-slot table that do the same jobs. The checks should use those instead, so that the two copies cannot drift apart.

This header declares ItemListSections, ReadItemListSections and ExpectedPinnedSlots. Each is a second copy of logic the project also keeps elsewhere. The reader here refuses leading zeros, "+", "-0", spaces, a moved or misspelt marker and a missing line. The pinned-slot list is keyed by two bools, chris and hard. I will delete these three declarations and keep SplitCrLfLines, because the cheat-sheet check still splits lines with it. The callers move to PinnedSlots, which takes Character and Difficulty from items/Pins.h, and to ItemListContents from verify/ItemListReader.h.

ItemListContents marks the lock section with has_lock_section and a plain locks vector, not an optional. So CheckLockSection builds the optional itself, and CheckCheatSheet tests the flag and indexes locks directly. PlainNumber goes too. Its tests go with it: reading an unchanged list, the damaged-list cases and the pinned-slot counts. I should check that the shared reader's own tests cover the same strictness, including refusing "-0" and leading zeros, and that PinnedSlots gives the same counts for all four selections.